The walk test fixture points HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM at a sandbox for each test. Teardown does not put them back faithfully. XDG_CONFIG_HOME is always unset, GIT_CONFIG_NOSYSTEM stays set, and a HOME that was unset comes back as an empty string. Later tests in the same process then see a different environment than they started with. Teardown should restore all three variables exactly, including their absence.

In SetUp, WalkTest saves only HOME into a std::string, and uses an empty string when HOME is unset. It then sets HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM. TearDown sets HOME back to the saved string and unconditionally unsets XDG_CONFIG_HOME. That leaves three leaks. If XDG_CONFIG_HOME existed before the test, its value is lost. GIT_CONFIG_NOSYSTEM is never reverted. An originally unset HOME turns into HOME="", which is not the same as absent for git and for anything else that reads it. Other tests in the binary that depend on the real environment could behave differently depending on test order.

I plan to record every variable the fixture touches as a name paired with a std::optional<std::string>, so "unset" stays distinct from "empty". Teardown then either setenvs the saved value or unsetenvs the name. One loop over a fixed list of names keeps SetUp and TearDown in step, and adding a fourth variable later means editing only SetUp. Separate members per variable would invite the same kind of drift that caused this bug. The std::optional and std::utility includes are needed. SetUp must capture the values before calling setenv, because getenv's pointer can be invalidated afterwards, so I copy into a string at once. A test worth adding would run with XDG_CONFIG_HOME preset and HOME unset, then check that both come back as they were after teardown.